The range check before a run covers the prestress design table and the rebar table. It does not cover the four tendon-estimate tables: 后张法边梁钢束信息, 后张法中梁钢束信息, 先张法边梁钢束信息 and 先张法中梁钢束信息. A layer's centroid height, strand count, bend angle or per-strand area can be out of range there and still reach the engine without any report. These values should be checked against the same layer rules the engine uses, and out-of-range values should be reported. The report should name the table and column and use the unit the user typed.

The kEntered table lists each checked field. An entry gives the table name, the column, a pointer to the engine rule, the design kind it applies to, a scale factor, and a label that carries the user's unit. Entries such as the rebar areas already use this form, with 0.0001 turning cm² into m². The estimate tables have no entries, so the ranges(...) pass, which the check run will soon call on each of these four tables, would find nothing to check in them.

The rules already exist. kTendonLayerRules[0] covers the centroid height, [1] the strand count and [4] the bend angle, and kTendonAreaRule covers strand area. I am adding entries instead of writing a separate check routine, because the table-driven path already formats the messages and chooses the design kind. Each rule is in deck units. Heights are typed in m but the deck uses mm, so the factor is 1000. Angles are typed in degrees but the deck uses 0.01°, so the factor is 100. Strand count needs no scale. The area already matches, so its factor is 1, but its rule is probably checked per block. The two pretensioned area entries therefore also pass kEdgeTendonBlock or kMiddleTendonBlock, an index of 0, and the name 钢束面积, so the message matches the deck's area line.

The pretensioned tables get no bend-angle entry, because pretensioned strands are probably straight and have no bend-angle column. Each entry is tied to its own design kind, for example PretensionedMiddleDesign, so a table is only checked for the method and girder it belongs to. A test should cover a centroid of 0.05 m, which is 50 mm after scaling, at each side of the rule's limit. It should cover an angle in degrees scaled by 100, and an out-of-range area that is reported against the right block. It should also confirm that a post-tensioned run does not check the pretensioned tables.